Each server caps its concurrent connections and, when full, closes the unidentified and longest-idle ones to admit newcomers. Nothing stops a single machine from taking the whole cap, though. It can hold busy connections whose answers it never reads, which can never be closed, and every other client is then refused. Its silent sockets can also push out other machines' idle connections. One peer should hold only a bounded share of a server's connections, and a flood from one source should cost that source alone. It should also not drop healthy clients' handshakes while the kernel's accept queue is full.

Today ConnectionRegistry::add() takes no argument. Under the lock it computes live connections as entries_.size() minus closing_, and when that reaches max_ it asks choose_victims_locked for enough victims, unidentified first, then longest idle, never busy. If room remains afterwards it registers an entry as kUnidentified. The registry never knows who the peer is. Every connection competes in one pool, so one address can fill max_ by itself. Once its connections are busy, every later add() fails for everyone.

The fix is to give add() the peer's address and keep a per-address count of live connections in a new per_address_ map. The cap check stays; a per-address share is checked first. When the newcomer's address already holds max_per_address_ or more, victims come only from that address's own connections, so choose_victims_locked gains an optional AddressKey filter. Only when the address is then under its share does the global-cap path run, with no filter, as before. If the address is at its share and all its connections are busy, add() returns nothing even though the cap has room. A single global pool with smarter victim choice would not be enough. A flooder that keeps its connections busy cannot be evicted at all, so the only lever is refusing it more.

Counting by raw address is too narrow for IPv6, because one machine can hold a whole /64. key_of therefore maps IPv4 to its v4-mapped v6 form and zeroes the low 8 bytes of IPv6 addresses, giving a 16-byte key for both families. The default share is half of max_connections and at least 1, so a cap of 1 still admits someone. A second constructor takes an explicit share, for tests where everything comes from 127.0.0.1.

per_address_ must count only live entries. Every place that marks an entry closing has to decrement it, so I'm adding mark_closing_locked to keep that and closing_ in step. forget() has to decrement for entries that die without being chosen. Zero counts should probably be erased, or the map grows with every address seen. I still need to check close_all and the forget path against this. The accept loop must supply the address, so it needs a getpeername helper. When the peer is already gone, the caller should just drop the socket. While I'm in the loop, a flood fills the kernel's accept queue and healthy handshakes get dropped. Accepting a batch per wake-up, kAcceptBatch of 64, before yielding drains it faster.

Existing tests call add() with no argument and must now pass an address. They also need the explicit share where one address is meant to fill the whole cap. The hostile-client flood test runs from loopback, so its helper needs an optional share too.

A new registry test should pin the share. With cap 8 and share 2, all-busy arrivals are admitted and refused as follows: a third from 10.0.0.1 is refused while the cap has room, 2001:db8::1 and 2001:db8::ffff share one /64 so 2001:db8::2 is refused, and 2001:db8:0:1::1 is a separate /64 and admitted. That leaves size 6 with nothing closed for room. Then an address past its share must close its own idle connection rather than another address's silent one, so closed_for_room becomes 1 and size stays 8. An end-to-end test should show one flooding address getting no more than its share and closing no one else.